Selected rows' curves in a chart often end up hidden beneath the other series, so the user cannot see what they picked. They should be drawn above the rest without changing the series order or the legend. Separately, the chart plot looks blurry on high-DPI screens and should render sharply.

Today RenderPlot draws every active, non-overlay series in FSeries order, so a selected series sits wherever it happens to be in that list. Reordering through SetSeriesOrder would lift it, but that also reorders the legend and changes the saved order, which is not what selection should do. I'll add DrawOnTop to TChart. It flags the given series as on top and clears the flag on all others. Series belonging to another chart, or null entries, are ignored. It calls Changed() only if some flag actually changed. RenderPlot then draws in two passes, first the rest and then the flagged series, each pass in series order. DetachSeries has to clear the flag. The document calls DrawOnTop after recolouring by selection and after Restore.

For sharpness, the header gets FSharp and FSharpScale. When the canvas mirrors onto a screen of scale above 1, PaintTo records the plot as vector shapes, renders them scaled into FSharp, and hands that over alongside FCache. The cache must also be rebuilt when the scale changes. Tests should check that drawing order changes while the legend order stays the same, that foreign series are ignored, and that repeated identical calls cause no extra plot renders.